The paced lookup benchmark builds its own Qt page loader directly. That means it always measures the Qt loader, even though the program itself can now use either Qt's loader or curl's. The benchmark should fetch pages with the same loader the program would choose, so its figures reflect what users actually run. It must keep the loopback-only limit.

The Paced benchmark constructs a QtPageLoader with Limits{.loopbackOnly = true} and passes it by reference into LookupServices for the LookupChain. Elsewhere, the batch command, QtPlatform and the other lookup bench are moving to MakePageLoader from program/PageLoaders.h. That factory returns an owning pointer to the loader the program picks, possibly steered by QUILLFEN_PAGE_LOADER. This benchmark hard-codes the concrete Qt type, so it would keep timing Qt's loader whichever one the program actually uses.

I'll replace the direct construction with MakePageLoader({.loopbackOnly = true}). I'll dereference the result where LookupServices wants a PageLoader reference. I'll also swap the desktop/network/QtPageLoader.h include for program/PageLoaders.h. I won't add a per-kind row loop like the loopback guard test's AddPageLoaderRows. A benchmark that reports the program's own choice mirrors the other bench, and either loader can still be measured through the variable. The loopback-only limit has to carry over unchanged, since the bench talks only to a local sample service. The pointer is const and lives until the function ends, so it outlives the chain's run there. Nothing needs asserting here; the bench only prints figures.